A skinned label that names a skin section (for example "PANEL") paints no background at all, so that section's look never appears behind the text. The label should paint its named section under its caption. A label whose section does not exist should stay transparent and show its parent's colour.

Right now a skinned::TsLabel takes its font colour from the skin, and it blends that colour when disabled. When it paints, though, it probably draws only text over whatever sits beneath it, so setting SkinSection to "PANEL" changes nothing visible. What's wanted is for the label's paint path to look up its section. If the section exists, the label paints it across its whole client rectangle before the caption. If the lookup fails, it paints nothing underneath, as it does now. The implementation still needs a check of how other skinned controls paint a section, so the label can reuse that routine rather than carry its own copy.

For the test I put two labels with no AutoSize and an empty caption on a white form, so nothing but the background can colour the pixels. The boxed label has to be non-white in its middle. Its top and bottom pixels have to differ, which shows the panel's gradient is really drawn. The label with a missing section has to stay white.